The installed help and catalogue pages come out unstyled. Their stylesheets sit next to the page sources but are never copied into the game's help folder, so the pages lose their intended look. Every language should get the shared styles installed alongside the French help page.

Right now main writes the images, copies aide.htm into the help folder under kHelpFolder, and copies catalogue.htm to assets::kCatalogue. Then writeLanguage runs once for each language argument after the first two. No stylesheet ever reaches the game directory. The pages probably link to aide.css and catalogue.css by a relative path, so they render bare. The styles are shared by all languages. I want a single copy of each in the help folder, next to the French page, and not a copy per language inside writeLanguage. That probably means the translated pages need to link back to that folder. I still need to check how they are laid out and what their links say.

copyPage already handles one file, so I reuse it in a small loop over both style names. I fold each result into ok the same way as the page copies, so a missing stylesheet makes the run fail with "the help page is incomplete". The source .css files have to exist beside the .htm sources. A test should check that both files land in the help folder and that a missing one makes the exit code 1.